Messages about level files quote outside text inconsistently. The file's path and element names are only escaped, never shortened, so a long name or path can make a message arbitrarily long. Values go through a panel-text helper instead of the rule messages use. An unexpected type is shown without quote marks, and a stray element in the hallways section is reported with no file or line. Every message should quote file-supplied text the same way: printable, bounded in length, with paths and element names clearly marked, and every problem should say where it is.

Right now the reader quotes outside text in two ways. A local helper, `quoted`, forwards to `PanelText::quote`, which ties message wording to a panel-text utility. Everywhere else `printable` is used: for the path at the start of `where`, the repeated-problem trace and the not-well-formed-XML error, for the element name inside `where`, for the unexpected-type refusal and for the element name in loose-number notes. `printable` escapes control characters and non-UTF-8 bytes, so a quote cannot drive the terminal or split a line. It does not limit length, though. A level file with a huge element name, or a path that is very long, produces a message of the same size.

The fix is to use the shared quoting family for all of this. `quote` covers values, names and texts. `quoteElement` produces the angle-bracketed element name, so `where` no longer builds the angle brackets by hand around `printable(node.name())`. `placePath` is for the file a message begins with. According to the trace header, these share a single pass that escapes, keeps at most `QUOTED_CHARACTERS` characters (40), or `QUOTED_PATH_CHARACTERS` (256) for paths, and then appends "..." and the length. With that in place the local `quoted` wrapper adds nothing and can go, and `shown` can call `quote` directly. I prefer this to adding a length cap to `printable` at each call site, because the bound and the marks then live in one place, and the validator's other messages already move to the same functions.

There are two behaviour changes beyond bounding. The unexpected-type refusal now wraps the kind in quote marks, which fits how other values in refusals are shown. In `readHallways`, the call to `traceRepeated` currently passes the same bare string as both key and message. That means a stray element is traced with no file or line, while repeated problems elsewhere carry a location. I'll keep the key unchanged so repeats still collapse into one "N times in all" line, and build the message from `where(child)`.

For loose numbers, the note currently stores `printable(node.name())`. If the later display quotes that field again, it would escape an already escaped name twice. Since the level-set reader's `refuse` also switches to storing the raw `element.name()` in its `SourceProblem`, I'll store the raw name here too. That only works if whoever formats a loose-number entry quotes the name with `quoteElement` when it prints. I still need to check that consumer, because a raw name printed without quoting would bring back the terminal problem.

Edge cases to watch: an element name or attribute value that is thousands of characters long, text containing newlines or escape sequences, invalid UTF-8 in a path, and a path near the 256-character bound. The `shown` helper trims before quoting, so the length reported after "..." refers to the trimmed text, which is what a reader would count. The `Refusal` messages that use `quote(upperCased(trimmed(text)))` and the click check keep their wording apart from the quote itself.

Tests should cover several things. A level file with an overlong element name and an overlong value should produce one-line messages under the bound, ending in the length. A path containing a newline should stay on one line in both the `where` prefix and the XML-parse error. An invalid child of hallways should be reported with its line and element. Two such children should still be counted once as "2 times in all". An unexpected forced-action type should appear in quotes.